When a file is read into a fresh document model before it replaces a window's current document, its character cells cannot be measured. Rendering always looks up fonts in the window's own document, so cells of the incoming document get the wrong font data or none. Cells must be measurable against the document they belong to.

Today RenderChar takes the window and binds `Document& d = w.doc` right away. The font index check against `d.fontCount()` and every later font lookup therefore go to the window's current document. A cell from a document still being built has font indices that refer to that new document's font table. Against the old table they are out of range, which zeroes the width and height, or they silently pick the wrong font. The window is still needed for device context and selection state, so I keep it as a parameter. I add an overload that also takes the Document to consult, and the old signature forwards with `w.doc`. That leaves existing callers untouched. Changing the document the window points at first would disturb the displayed content while loading.

When `forceSuperscript` moves a cell to its own font entry, it probably adds or finds that entry, and this must happen in `d`, not the window's document. I still need to check that everything in the body uses `d` consistently. The file loader then has to call the new overload with the model it is filling. A test should load a document whose font table differs from the window's. It should check that cells get nonzero, correct measurements and that no entries appear in the window's current document.